Three problems show up in the console's graph controls. Auto-scale reads the proximity history by raw position, so once a long collection has filled or wrapped that history, the scale comes from the wrong samples, and it may include a slot that holds no sample yet. When the interval box loses focus with text that is not a number, the time axis is labelled differently from the interval the collection actually uses. And after the axis is redrawn, a drawing pass already under way can still paint the traces that were just cleared. Auto-scale should use the samples actually collected, the axis should always match the running interval, and nothing stale should appear after a reset.

Today `cmdAutoScale_Click` tests the newest proximity value as `ProxHistory[SampleIndex - 1]`, then takes the peak over `ProxHistory[1]` through `ProxHistory[SampleIndex]`. That last index is one past the newest sample, so the loop probably reads a slot not yet filled. The raw indexing also assumes the history never wraps. The shared state can now hand out samples by age, so I use `NewestSample(0).prox` for the "enough data" check and walk `OldestSample(k).prox` for k from 1 to below `SampleIndex`. That drops the read past the newest sample and keeps working once the buffer wraps. The 5-sample minimum, the -99999 starting peak and the 1.15 factor stay the same. I still need to confirm that `OldestSample` counts from the oldest retained sample in the way the loop bounds assume.

In `txtInterval_LostFocus`, `Whole(NumericValue(text))` gives whatever a non-number parses to, while a collection falls back to 50 ms. So the labels come from `IntervalInForce()`, the same value the collection uses. After `ResetTraces(403)` and `RestoreGraph`, a pass that is still running could keep drawing from its old start point. Setting `DrawStart` to 404, one past the reset range, leaves that pass nothing to scroll. Tests should cover: auto-scale after the history wraps, with the peak taken only from real samples; non-numeric interval text giving 50 ms labels; and no trace drawn after the interval box loses focus.